The ability to make injected failures stop once the operator is asked a question exists only in a subclass private to the areas tests. TOB tests need the same behaviour, so it should live on the shared fake Env, where any test can turn it on.

Today the areas tests derive AreasFakeEnv from test::FakeEnv. It overrides ReadLine to call ClearFailures when a public release_on_answer field is set, then forwards to the base. The TOB tests set env_.release_on_answer too, which works only because they reach that subclass, probably through a shared fixture. The behaviour is general: it models another program freeing a base while the prompt waits. So it belongs on FakeEnv itself, not in a subclass known to a single test file.

I'll add a private clear_failures_on_answer_ flag, false by default, and a setter, ClearFailuresOnAnswer. FakeEnv::ReadLine then clears failures right after it counts the call, before it looks at input, so the clearing also happens when no input is left. Because the flag defaults to off, other tests see no change. The areas fixture drops its subclass and holds a plain test::FakeEnv, and the TOB tests call the setter. The existing retry tests already cover both a released base and a refused one.